The test fake of the store connection treats too many commands as part saves. Any "d Set…" command to an ^OV5 routine that ends in ")" is recorded as if it had saved a part, and a part is recorded even when the save itself fails. Tests can then read back values the real store would never return. That hides failed saves and setters outside the query, rules and table stores. Only genuine part saves should read back as stored.

Right now storedPart accepts any command that starts with "d Set", mentions "^OV5" anywhere and ends with ')'. So a setter on some other ^OV5 routine is parsed into a getter/value pair, and the fake writes it into replies. The real stores that keep parts and read them back through a matching Get are the query, rules and table ones: ^OV5SQ, ^OV5AR and ^OV5TAB. I'll require one of those exact routine names followed by '('. The '(' keeps a longer routine name that only starts with those letters from matching. The prefix and trailing-paren checks stay as they are, and the comment should say which stores this covers.

The second problem is ordering in Execute. The part is recorded in replies before onExecute runs, so a test whose onExecute makes the save fail, for example by throwing, still sees the value when it reads it back. I'll call onExecute first and record the part only after it returns. An exception then skips the recording, and the log entry is still pushed first. Tests should check three things: a setter on another ^OV5 routine leaves replies unchanged, a throwing onExecute for a query-store setter leaves nothing stored, and a normal SetViewsSQ save still reads back through its getter.